Today a report can only be prepared in one go: the whole data source is read and every page laid out before anything can be shown or printed. For long reports that means a long wait for the first page and reading rows nobody has looked at yet. I want pages to be produced one at a time, reading only as many rows as each page needs. The result must match full preparation exactly. A footer that shows the total page count is the exception: it may still need the whole report laid out before its first page is ready.

Right now prepareReport takes the definition and a data source and returns a finished PreparedReport. Its pages hold PlacedItems with their text and rectMm. The existing Pagination tests check that result, for instance that a band which does not fit starts a new page. I want to check the step-by-step path through ReportLayout: each layOutPage call adds a page to report(), finished() says whether anything is left, and finish() lays out the rest. The main risk is that the incremental path drifts from the one-shot one. So the test lays out the same definition both ways and compares every page's texts and every item's rectMm. For whole-report text comparison I want a texts overload for PreparedReport next to the existing one for a Page, so a mismatch prints readable page contents.

The footer pattern decides what "one page" can mean. With "Стр. %1" the first page can be finished on its own. With "Стр. %1 из %2" no page can show its total until the last page exists. In that case one layOutPage call has to run to the end, and finished() is already true after it. I loop over both patterns with SCOPED_TRACE so a failure names the pattern. After finish(), layOutPage should return false rather than adding an empty page.

"Reads only what it needs" should be measured, not assumed. I wrap the data in a MemoryDataSource subclass that overrides value and records the highest row it is asked for. The counter is mutable because value is const. With the plain pattern, the first page should contain one page and read up to row 25 and no further. Row 25 is Петров's first row: opening Иванов's group needs one row of lookahead to see that the group ends. So that bound pins the lookahead to exactly one row. I copy the fio and id columns out of source_ so the counting source holds the same data as the fixture's.